When an interrupt arrives while the host is already removing its temporary output file, the file can be left behind. This happens when a second signal follows the first, for example SIGTERM after SIGINT. It also happens when a signal lands while the file is being discarded after a failed write. The old output survives, but a stray hidden file stays in the folder next to it. Any interrupt, however it overlaps with cleanup, should still leave no temporary file and should end the run by a signal. A test should pin this down.

Today removeOnInterrupt installs removeAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that the run inherited as ignored. Each action is set up with an empty sa_mask, so while one interrupt handler runs, any of the other three can be delivered on top of it. Separately, discard calls releaseForInterrupt first and only then closes the descriptor and unlinks the temporary file. Both orderings open a window in which the file still exists but an arriving interrupt no longer leads to its removal.

The nested case works like this. SIGINT's handler is partway through removing the file when SIGTERM interrupts it. The inner handler runs removeAndEnd, probably finds the file already released or being handled, and ends the run before the outer handler reaches its unlink. The discard case is simpler. Once releaseForInterrupt has run, a signal arriving before unlinkat completes has nothing registered to remove, and the run dies with the file still there.

I want two small fixes. First, every interrupt handler's sa_mask should include all four interrupts. Then a second one stays pending until the first handler has removed the file and ended the run, and by then there is nothing left for it to do. I prefer this to making removeAndEnd re-entrant or adding a flag checked inside the handler, because the kernel then does the serialising and the handler stays as simple as it is. Second, discard should close the descriptor, unlink the temporary file and only then call releaseForInterrupt. A signal during the unlink then still finds the file registered and removes it itself. The handler might also try to remove a name that discard has just unlinked. That is harmless, since the unlink simply fails and the run ends by the signal as intended.

The test needs a signal that arrives precisely during removal, and timing alone cannot produce that reliably. So I will use a preloaded library, selected through LD_PRELOAD and told which signal to raise through TW_SIGNAL_IN_REMOVAL. It raises that signal as the host removes its temporary file. Under sanitizer builds the preload needs matching ASAN_OPTIONS, which is what asanOptionsWithPreload is for. Whether RunOptions already carries environment and fileSizeLimit, or whether those have to be added to the test harness, still needs a look.

I will cover three situations. SIGINT sent mid-write with SIGTERM raised during its removal. SIGTERM sent mid-write with SIGHUP raised during removal. Then no sent signal at all, but a file size limit of 4096 with no tail, so the write fails and discard's own removal is where SIGINT arrives. For the sent signals I need the same "wait until the temporary file holds output, then kill" logic the existing interrupt test uses. I will lift that lambda into a helper that takes the folder, the output name, the signal and the seen flag, and use it in both tests. Each case expects the signal to have been sent when one was meant to be, a nonzero terminating signal, and the folder snapshot equal to the one taken before the run.

If a case fails it would leave a temporary file behind, and that could disturb the following cases and tests. So after each case the test removes any remaining file whose name starts with the ".kept.wav.quorvel-host-" prefix. SIGQUIT is left out of the cases but is covered by the same mask.